The encoding header exports the Windows-1252 helpers `fromWindows1252` and `toWindows1252`, yet they only serve the encoding code itself. They should become private to the implementation so the public interface lists only what callers need, and nothing outside starts to depend on them.

Today the header declares `fromWindows1252(QByteArrayView)` and `toWindows1252(QStringView, QByteArray*)`, each with a short comment. The source defines them just after an anonymous namespace that holds the `windows1252High` table. They probably exist to back `encode` and the text-reading routine, which falls back to Windows-1252 when a file is not valid UTF-8. Nothing suggests outside callers need them, so exporting them only widens the interface. I could mark them `static` or leave them declared but undocumented. The cleanest option is to close the existing anonymous namespace after `toWindows1252` instead of before `fromWindows1252`, so the table and both helpers share internal linkage. I will carry their comments over to the definitions.

Once the declarations leave the header, its `QStringView` include is no longer needed there. I still need to check whether anything else in the header relies on it. The helpers must stay defined above `encode` and any other user in the same file, since there will no longer be a forward declaration. I also have to search the project for other callers, tests included, that would stop compiling. Behaviour should not change, so the existing round-trip tests through `encode` and the 8-bit read path should still pass. A unit test that called the helpers directly would need to move to the public entry points instead.